When a restore is cut short in the middle of swapping files, the staged files may be the only copy of some of the folder's files. Today, a second restore attempted right away, without first reopening the folder, does not reliably finish that pending swap first. It should finish it before doing anything else, so that no files are lost, and the test should prove this.

The fault-injection test in BackupTest already covers the case where a failed restore is refused with an error saying the swap finishes when the folder is next opened. Afterwards it reopens with db::Session::reopenFolder and checks that the coname in prefer reads "Archived Ltd". It never checks that an intent file stays under .restore-stage, and it never tries another restore before reopening. In restoreFiles I am adding a call to db::finishInterruptedSwap before taking the SwapLock. That way an unfinished swap is completed first instead of being cleared away, and if it cannot be completed the restore is refused with its message.

For the test, I first assert that the intent file exists after the refusal. Then, on every other finished-later case (finishedLater % 2 == 0), I run RunRestore again at once and expect it not to be refused. Both paths still reopen the folder and check the company name. This covers both the immediate-retry route and the reopen-only route without doubling the run time.